A PDF page that is very long and thin breaks rendering. An example is a sliver 1 pt wide and 100,000 pt tall. Its raster stays far below the pixel budget, but at 300 dpi its long side is longer than a JPEG can hold, so the page image does not encode. Such pages should instead be drawn at a smaller scale that still encodes. Ordinary pages should render as they do now.

Today `rasterFor` handles only the total pixel count. It scales `dpi` down when width times height is over `kPagePixelBudget`. It then shrinks by `kBudgetShrink` until the area fits, because rounding in `rasterSize` can leave it slightly over. Nothing bounds a single side. A sliver has little area, so at 300 dpi its height passes 400,000 pixels unchanged, and the JPEG encoder cannot take it. I will add a cap on the longest side next to the budget, as a constant of 65,500 beside `kPagePixelBudget`.

Relying on the shrink loop alone would take many steps for a page this far over, so I clamp the scale directly to the cap divided by the longest side in points. I will keep the loop and test both limits through a small `withinLimits` helper. That keeps the rounding guard for area and for side. The clamp applies only to pages over the cap, so normal pages are untouched. A test should render the 1 x 100,000 pt page at 300 dpi and check three things. The height must be at most the cap, only a little under it rather than shrunk far below, and the decoded image rows must match the reported height.